The starfield scene is fixed to the greeting's look. It always draws 15000 stars at one billboard size, in their simulated colours, inside the 16:9 letterbox. Another production wants to reuse the scene with a different star count and size, a colour tint, stars that brighten with a named modulator from the sync description, and optionally the whole window at its own aspect instead of the bars. The greeting must look exactly as it does now when nothing is set. A count below one should stop with a clear message rather than misbehave.

Today Starfield takes no arguments. Everything it does comes from the two constants kStarCount and kStarSize. The constructor sizes batch_ and callocs stars and initialStars by kStarCount. init resets that many stars and copies them. simulate, restart, saveState and loadState all work in kStarCount-sized blocks. draw hands kStarSize to the billboard program and to the cpu splats or the fast sprites, whichever runs; the plain batch takes no size. On each path it passes each star's colour through unchanged. resize always calls letterboxPerspective with the far plane at 150. Nothing can be varied per production.

I want a small settings struct carried into the constructor, with defaults equal to the greeting's values. Those are the current count, the current size, a white tint, no modulator and letterbox on. The default constructor then behaves exactly as before. I'll name it StarfieldParams and keep a copy in params_ with a read-only params() accessor. The alternative of adding setters after construction doesn't work for the count, because the count sizes allocations and batch_ in the constructor. Templating on the count would stop a production from choosing it at run time. So the count has to arrive at construction, and the other settings may as well come the same way.

The count needs a guard before anything is sized by it. batch_ is built in the initializer list, so a check in the constructor body would come too late. I'll put a small helper in an anonymous namespace that calls FATAL when the count is below 1 and returns it otherwise. batch_ is initialised through that helper, and params_ has to be declared before batch_ so it is initialised first. Every later use of the count becomes params_.count. In byte arithmetic I'll cast it to size_t so the sizeof products stay unsigned. loadState's size check then follows the configured count, so a saved state only loads into a starfield of the same size. The comment on stars should say params().count.

For colour, the tint and glow are applied at draw time only; the simulation stays the same. The state tables and restart behaviour don't change, and the stored colours stay as resetStar made them. I compute a gain of 1 plus syncValue of the named modulator at music->beat(), skipping the lookup when the name is empty. I multiply that into each tint channel once per frame, then scale each star's channels on all three paths. The header describes a name that no modulator has as adding nothing. I'm relying on syncValue returning zero in that case, which still needs a look. A negative modulator value would dim the stars, which seems acceptable. I also have to check that music is always set while draw runs. The lazily made SplatBatch and SpriteBatch take params_.count, and each begin call takes params_.size.

resize branches on params_.letterbox. It calls letterboxPerspective when the flag is set and windowPerspective otherwise, both with the far plane at 150. I still need to confirm that windowPerspective exists in the base with that signature. The header comment on resize should mention the choice.

Tests should pin several things. The default params must reproduce the greeting: 15000 stars, size 0.5, letterbox on. A count of 0 or below must be fatal. saveState should produce exactly count times sizeof(Star) bytes, and loadState should reject any other length. With a tint and no modulator, the colours drawn should equal the star colour times the tint while the stars table is left unchanged. With a modulator, the gain should follow its value at the current beat, and an unknown name should give a gain of 1. resize should choose the letterbox or whole-window projection according to the flag.